The simulated messaging service guards its delivery records with a plain std::mutex. The compiler cannot check that those fields are only touched while the lock is held. Its locking should become statically checkable, matching the other simulated plugins, so that unguarded access shows up at build time.

Right now SimulatedMessagingService keeps deliveries_ and nextTimestamp_ next to a mutable std::mutex deliveryMutex_. Nothing ties those fields to that mutex except convention. The same sweep is moving SimulatedPlugin, SimulatedChat, SimulatedSummoner and the player notifications onto Platform::Mutex with ZC_GUARDED_BY annotations. This class should follow that pattern. It should not keep std::mutex with a comment saying which fields it protects, because a comment is not checked and the annotation is. So I switch to Platform::Mutex, drop the <mutex> include in favour of platform/mutex.h, and mark both fields as guarded by deliveryMutex_.

The implementation file still needs a look. Its lock guards have to be the kind the analysis recognises, probably whatever lock type Platform provides rather than std::lock_guard. Any private helper that touches these fields with the lock already held would need ZC_REQUIRES. I don't add a runtime test, since behaviour shouldn't change. The real check is that a build with thread-safety analysis enabled reports nothing for this class.